The engine is meant to take an answer only as the reply to a command it actually wrote. This connection test feeds the phone's "AT+CNMI=0,0,0,0" and "ATZ" replies without the program having sent either command. It should send each command first, so the test checks a real exchange and still passes.

The test feeds the echo and "OK" for "AT+CNMI=0,0,0,0", then for "ATZ", straight into the rig. It asserts that the main window is disabled until the notices-off answer ends, stays enabled after the reset answer, and that every line ends up blank. Closing the port and resetting the modem now record each command as written before it goes to the port. So an answer arriving with nothing written before it probably no longer ends the exchange the way the test expects, and the test's script no longer matches what the program does.

I will have the test write each command through the AT send helper, SendAtLine on the rig's context, just before the matching bytes arrive. This is better than weakening the check on unsolicited echoes. After writing "ATZ" I drain the rig's sent output with h.Sent(). My guess is that this keeps the written line from lingering for anything that reads the output later. The existing assertions should stay as they are. The notices-off answer should still re-enable the main window on "OK", and every line should still be blank at the end.